Rewriting a preset's tags with exactly what was just read from it does not always read back the same. A Tag inside Tags that comes right where a malformed tag broke off, or right after an unclosed <Notes>, counts as a tag row today. Taking such a row out can join the broken tag to the text after it, which may then read as a new row, or can make the notes read as closed. Metadata should survive its own rewrite.

Today scanHeader counts every Tag with a name attribute that starts after the Tags start tag and before the first </Tags> as a row. A rewrite replaces exactly those rows. The reader carries a broken tag on up to the next "<", so in `<Tags><Tag name="a <Tag name="b"/>` the second Tag is what ends the broken first one. If that row is taken out, the broken tag runs on into whatever follows and can read differently, possibly as a row of its own. Notes work in a similar way. The tag right after <Notes> decides whether the notes count as closed. If that tag is a row and gets removed, a </Notes> may follow directly and close notes that did not read as closed before.

I could try to make the rewrite smarter about what it splices. It is simpler to define a row as only what can be taken out without changing how the rest reads. So the reader reports whether the tag it just gave was met where a malformed tag broke off, with a comment or other special section in between clearing that state. scanHeader then skips such Tags, and also skips the Tag that directly follows an open <Notes>.

The tests should pin down both decodings. A Tag that breaks off a broken one gives no tags. With `<Notes>n<Tag name="a"/><Tag name="b"/></Notes>` inside Tags, only "b" is a tag and the notes stay empty. The round-trip test should add texts where removing those rows used to change the reading, including one with a later stray `d="/>` that a joined broken tag could swallow.